When a feature's minified or debug text contains a NUL byte, writing it and reading it back gives a feature whose digest no longer verifies. The wire form carries text only up to the first NUL, but the digest written alongside is computed over the full in-memory text. Every process that reads the published feature therefore rejects it. The digest that goes on the wire should match exactly what is written, so that a republished feature verifies wherever it is read. The wire format itself, and the binary gzipped body, should stay as they are.

Today `write` hands `key_`, `minified_` and `debug_` to `putText`, which calls `putUTF8` with the string's full length. The existing comment says the wire form stops at a NUL byte, so a text with an embedded NUL goes out cut at that byte. The gzipped body is written with `putBytes` and an explicit length, so it survives intact. The digest, though, comes from `computeDigest`. That function feeds the digest key and the full `minified_`, `debug_` and `gzipped_` into MD5. A reader that calls `read` gets the shortened texts, recomputes over those, and the comparison in `verifyDigest` fails. The digest and the body disagree about what was written.

I could make the texts travel whole. But the text fields are NUL-terminated on the wire, and other readers depend on that form, so changing it is out of scope. What I can do is make the writer honest. I'll compute each text's wire form, which is its prefix up to the first NUL, found by taking `strlen` of `c_str()`. If there is no NUL, the string comes back unchanged. I'll write those forms and digest exactly them. To do that I'll pull the MD5 sequence out of `computeDigest` into a free helper that takes the three bodies as arguments. `write` calls it with the cut minified and debug texts and the untouched gzipped bytes. `computeDigest` keeps its current meaning, covering the members as held, and just delegates to the helper. I'll also pass `key_` through the same cut so the written key is explicitly what the wire carries, though it is not part of the digest input.

On edge cases: a text with no NUL is written and digested exactly as before, so existing output does not change. A NUL at position zero yields an empty text and an empty digest input for that field, which is consistent on both sides. The gzipped body must not be cut, because it is binary and length-prefixed. The in-memory feature that was written still fails `verifyDigest` against a digest taken from its wire form. I'm not touching that behaviour here; this change covers the wire bytes and read-back only. The helper needs the digest key, which it gets through `JsAgentFeature::getDigestKey()` as before. It also needs `<cstring>` for `strlen`.

The test should build a feature with NULs inside minified, debug and gzipped. It should check that the written bytes equal a hand-built wire form: the cut texts, the full gzipped body with its length, and a 16-byte digest over the cut texts and full gzipped bytes. Then it should read those bytes back, confirm the cut texts and intact gzipped body, and assert that `verifyDigest` returns true.